When a very large social message arrives, megabytes of text, the client copies it several times on its way to the screen: once to log it, again while parsing it, and again for per-frame work. Memory use should stay close to a single copy.

Today the Text case in the connection's read loop logs with line("[Social] Received message: {}", frame.data). That probably formats a whole new string the size of the message just to print it. Parsing then copies the text again, and the view's fingerprint hashes the last message's full content on every frame. For the console part, I want a two-argument social_console_line(head, body). It takes the same console_mutex, then fwrites the head, the body, a newline and flushes, so the body is never joined into another buffer.

The test writer takes a single string_view, so that path still has to join head and body. That is fine, since it only runs in tests. A test should pin that the writer receives exactly head followed by body, matching what the single-argument form would produce. The fwrite path uses explicit sizes, so an empty body, or one that contains NULs, prints as is.